Restoring a chart from saved settings, and unlinking a chart from its datasets when it is destroyed, are each written out more than once. The single-dataset charts and the multi-series charts carry their own copies of the ID-or-file-name lookup, its "not loaded" error, and the "unlink only if still linked" check. The copies already differ in how they decide a dataset is loaded. I want one shared behaviour for all chart kinds, with the same error message and the same non-throwing destructor behaviour as today.

Right now `TActivityChart::RestoreSettingsText` resolves "Data.Dataset" in one place. It tries `DatasetList.IndexOfID`, then falls back to `IndexOfFile`, throws `TChartSettingsError` when neither finds the dataset, and writes back `DatasetIdentity`. The series settings helper `SettingsWithSeriesIdentities` repeats the same steps for each "Data.Series.N.Dataset". The destructors are duplicated too. The base class checks `IsLoaded` and membership in `Charts`. `TSeriesChart` has its own `IsLinked`, which does an identity round trip through `DatasetOfIdentity` instead. The two loaded checks are probably equivalent, but I should confirm that `IsLoaded` covers what the round trip checked.

I'll put the lookup in a protected static member on the base chart that returns the identity or throws. I'll also add a protected member that unlinks only when the dataset is loaded and holds this chart. Both destructors then call the unlink helper. The series settings function is a free function and cannot call a protected member itself. So rather than make the lookup public, I'll pass it in as a function pointer. `TSeriesChart::RestoreSettingsText` hands over the static member, and the function only maps each key through it. Its header comment needs updating to match.

Edge cases: a null dataset, or one that is already unloaded when the chart dies, must still be skipped without throwing. A series whose dataset is given by file name must still resolve. Tests should pin down three things. First, the exact "not loaded" message for both chart kinds. Second, the fallback from ID to file name. Third, that destroying a chart after its dataset is gone does not throw.